The trace table that records each execution step can only be built from a whole Workspace, even though all it reads is the project's boards and cells, the text table used for column headers and row descriptions, and the calculator's variable store. This ties the recorder to the full workspace. A caller that has those three pieces but no complete workspace has nothing to pass in. The trace table should be constructible from just the project, the texts and the variables it reads, with the limit still optional. Its output must stay exactly as it is today.

Right now TraceTable holds a Workspace reference, m_workspace, and reaches through it in a few places. takeColumns and addBlock ask for the project to walk the boards and to record each block's board name. collectChanges asks for the variables and then the calculator's TText store, so it can compare generation and writes counts. rendered builds its RowValues from the project. describe and forEachRecord fetch the TextTable for labels and header cells. Nothing else on the workspace is used. The source file includes Workspace.h only for that one reference.

The cleanest fix is to take exactly those three dependencies as const references, Project, TextTable and Variables, and keep the limit argument. The constructor stores m_project, m_texts and m_variables, and the body keeps calling setLimit and filling m_blockOfSlot. I considered passing the workspace and caching the three references inside the constructor. That would still force every caller to own a Workspace, which is the coupling I want to drop. The fields are references, not copies, so nothing changes about when the data is read. In collectChanges the generation/writes check still sees the live store as the executor mutates it. This matters: if I copied Variables instead, the trace would silently record nothing. The caller has to keep all three objects alive as long as the table, the same as it must keep the workspace alive today. Both known callers get those references from a workspace that outlives the table.

The source file swaps its Workspace.h include for TextTable.h and Variables.h. The header probably needs forward declarations of Project, TextTable and Variables in place of Workspace, and I should check it no longer pulls Workspace in. Callers change too: the command runner builds the table from workspace.project(), workspace.texts() and workspace.variables(). The fuzz harness does the same through the pointer and passes Settings::MinTraceRows. I need to search for any other construction site before building.

Behaviour must be byte-identical, so a test should run a small project with the trace table attached and compare the CSV against a stored expectation. The run should include assignments, a comparison that writes nothing (where collectChanges returns 0), and a comment that renders variable values. A second check should build the table from plain Project, TextTable and Variables objects without any workspace. That proves the decoupling actually holds.